Today a PLY file can only be split into shards by one run that reads every input from start to end. For big meshes we want to share that work out: plan a split once, then run it as several parts that may go at the same time. Each part writes its own shard files. Read in part order, a shard's parts must hold exactly the triangles, in the same order, that a whole split gives that shard, so the downstream converter makes the same raw file from them. A part must refuse a plan it cannot trust. Input read in place must still be checked as strictly as the converter checks it.

Right now SplitPly takes the inputs, an output directory, the options and a pointer to a SplitReport. It returns a bool and puts any failure text in report.error. The tests lean on that: they print report.error when a split fails, and they search it for the expected message on bad input. The whole split runs in one pass over each input. Nothing lets me stop at a face and pick up from there in another process.

To split in parts I need two new entry points. PlanSplitInto reads the inputs once to build the grid and to count triangles, then writes a plan directory with a plan.json in it. SplitPart takes that plan and a part number and writes shard files for its share of the faces into its own directory. For a part to start at its first face without reading what comes before, the reader needs a way to jump. That is what PlyInput::Seek gives me. It returns false when the descriptor cannot seek, resets the buffer state and sets the offset. With three functions that each fill a report and can each fail, I am taking the error text out of SplitReport. All three will take the report by reference plus a separate std::string for the reason. A part's report then only counts what that part did, and the existing SplitPly tests move to the new form.

The main promise is order. A shard's parts, read in part order, must equal the whole split's shard triangle for triangle. So the parts must cut the face stream at face boundaries, never inside a face, and each part must keep input order. The cases to pin down are these:
- a coloured input read in place with 1, 2 and 7 parts;
- quad faces, whose fanned triangles must not be split across a cut;
- an ASCII input with confidence, which probably cannot be seeked into and goes through a copy;
- two inputs, one big-endian, so parts span input boundaries;
- a two-triangle mesh with 7 parts, where most parts are empty.

The part reports' triangle counts must also add up to the whole.

Reading a binary input in place means the checks the converter makes must happen here too, because a part jumps straight to raw records. A vertex index outside 0..n-1, including negative ones, must be refused. So must a vertex coordinate that is NaN or infinite, and data that end early, whether in the face or the vertex element. The messages start with the input path and name the element, the instance where the data do not end early in the vertex element, and, for values, the property. SplitPly and PlanSplitInto must both refuse, and neither may leave anything beside the input, not even the plan directory. I will build small binary little-endian files by hand in the test for this.

A part also has to distrust its plan, since the plan is a file on disk that may be old or edited. Text that is not JSON gets "cannot be read as a split plan". A wrong format tag (the plan says "plysplit plan 1"), a missing grid, a record size too small for the fields it holds, or a face count beyond what the input can hold all get "not a split plan of this plysplit". If an input's size differs from the one recorded, the message names the file. A part number outside the plan gets exactly "part 2 is not one of the plan's 2". In none of these cases may the output directory be created.

Probably the command-line tool wants flags to drive the plan and its parts as well, but that is a separate piece that I still have to look at.